The condition-dialog test helpers have picked up scaffolding that nothing uses any longer: the scripted view records text limits nobody checks, there is a radio-choosing script step nobody calls, and the view factory copies a browse answer and counts creations that no test reads. The two category tests also duplicate each other, and each builds its dialog setup by hand. The fake view and factory should carry only what tests actually check, and the category behaviour should live in one table-driven test.

Right now ScriptedConditionView keeps a limits map filled by LimitText. It has a static Choose step that sets exactly one of the business, other and real-estate radios. ScriptedViewFactory copies a browseAnswer into each view it creates and bumps a created counter. As far as I can tell, the remaining tests no longer use any of these. So I can make LimitText a no-op with unnamed parameters and drop the map, Choose, the factory's browseAnswer and created. The factory comment should then say that it hands out views playing one script, not one prepared view. I still need to grep the other test files for Choose, limits, created and the factory's browseAnswer before deleting them. The view's own browseAnswer stays, because BrowseSaveFile reads it.

On the fixture side, DialogTest gets a Make(view) helper that sets user01, selection 1/3 and business type 3. Dialog() is rebuilt on top of it, so per-case dialogs stop repeating that setup. The Execute helper goes away and a Press key helper takes its place.

The category test then merges with the remembered-kind test into one table. Each row has a business type, a remembered kind (0 meaning there is no record) and the expected kind and disabled radios. One remembered kind has an enabled radio and is taken; one has a disabled radio and falls back to real estate. Every case should assert enablement and the check state of all three radios. It also needs to clear the fake file system between cases so one case's env record cannot leak into the next.